The source files do not match the project's automatic formatting rules. Trailing comments are padded by hand, short struct literals and one-line functions are squeezed together, and long parameter lists wrap unevenly. Running the formatter should change nothing, so that real edits are not buried in whitespace noise.

In the SpriteLibraryHooks struct, the trailing comments on init, saveAll, restoreAll and freeAll are pushed out to a column that lines up with nothing. The surfaceOf member is too long to join the comment alignment, so the formatter would instead align the four shorter members' comments one space past restoreAll, the longest of them. Other files show the same kinds of drift: comments spaced by hand, one-line function bodies, inline test Case structs, and wrapped parameter lists that leave unused room on the line. This is a whitespace-only pass. I rely on the formatter's output and do not hand-tune anything.

Nothing about behaviour changes. The members keep their types and their nullptr defaults, and the comment text stays word for word. There is nothing new to test. The check is that the build and the current tests still pass, and that a second formatter run leaves every file untouched.